The VST3 interface tests load the built module the way a Linux host does, and only that way, so they cannot build or run on Windows. There a host loads the module with different entry and exit calls, and class IDs sit in memory in a different byte order. I want the same checks to run on Windows too: the module loads, its entry and exit calls exist and succeed, and each class ID matches the expected value in the printed form that hosts and preset files store. This matters because saved projects depend on those IDs staying the same on every platform.

Today the suite calls dlopen on TAVINE_VST3_MODULE with RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry and passes it the library handle, then looks up GetPluginFactory, and calls ModuleExit at teardown. The class-ID test compares hexOf(info.cid), the sixteen bytes in memory order, with the expected component and controller IDs. It also checks that FUID::toString prints the same digits. entryAccepted starts out true, so if ModuleEntry were missing, SetUp would still pass.

None of this carries over to Windows. dlfcn.h does not exist there. A Windows host calls InitDll and ExitDll, with the PLUGIN_API calling convention and no handle argument, instead of ModuleEntry(void*) and ModuleExit. The byte order also differs: on Windows the SDK's IDs are COM GUIDs whose first three fields are stored in the machine's byte order. hexOf would give different digits from the ones hosts print, even though FUID::toString gives the same 32 digits on both platforms. So the expected IDs have to be compared with the printed form, not with raw memory.

For loading, I'll put dlopen/LoadLibrary and dlsym/GetProcAddress behind a small test::SharedLibrary helper. It keeps the module loaded for good, reports an error string, hands out the native handle for the Linux entry call, and has a typed find. The VST2 test also loads its library with dlopen, so it can share the helper. The other choice, `#if` blocks around each dlsym call in both tests, would repeat the same platform split twice. Only the entry signatures and the symbol names stay conditional in this file, as ModuleEntry/ModuleExit aliases and moduleEntryName/moduleExitName. The single conditional call site then passes library->getHandle() on Linux and nothing on Windows.

For the IDs, a printed() helper goes through FUID::fromTUID and toString, and that is what gets compared with componentId and controllerId on every platform. On Linux I'll keep hexOf and still check that memory order equals the printed form. That assumption is true there and worth pinning down. On Windows hexOf is excluded from the build, since its output differs from the printed form there.

Some edge cases come from the new structure. The library pointer is now always created in SetUpTestSuite, so TearDownTestSuite can call find without a null check, because find returns nullptr when nothing is loaded. I'm changing entryAccepted to start at false, so a missing entry point can no longer look like success. SetUp will also assert that the entry and exit symbols exist, and name the missing one in the message. The load failure message comes from getError() instead of dlerror(). On Windows that is the GetLastError code.

Other code has to follow. The VST2 test moves to the shared helper. The JUCE-hosting helpers need a list of built formats, because LV2 is built on Linux only. Their LV2 search-path setup must depend on TAVINE_LV2_BUNDLE being defined. The VST3 location for JUCE on Windows is the module itself, not the bundle three levels up. The build files probably need a look as well, so these tests get compiled on Windows. Once done, the tests should pin down that the module loads, that the platform's own entry and exit symbols are found and the entry returns true, that a factory comes back, and that the printed class IDs match the fixed expected strings on both platforms.